Sprite-budget slots are picked with bare integers: 1, 2 and 3 in calls to `DrawImageCounted` and in indexes into `DrawLimit` and `DrawCount`. A reader can't tell which budget a draw is charged to, and a wrong digit fails silently. Each budget should be referred to by a readable name everywhere.

In `DrawCell`, both the under-grid and the track-grid tiles go through `DrawImageCounted(TrackImage, ..., 1)`. The trailing 1 picks which slot of `DrawCount`/`DrawLimit` the sprite is charged to. Elsewhere the code shows that slot 1 is the main budget, 2 is glow and 3 is particles, but that mapping lives only in the readers' heads. I'll give the three slots named constants: `kBudgetMain`, `kBudgetGlow` and `kBudgetParticles`. Track tiles stay on `kBudgetMain`, so behaviour here doesn't change.

I'm keeping the plain array indexing instead of moving to an enum class. An enum class would force casts at every `DrawLimit[...]` and `DrawCount[...]` site, and the arrays are indexed directly in tests and setup code. The constants must keep exactly the values 1, 2 and 3 so that existing limits still apply.

The same swap has to be made in every other place that uses these slots:
- smoke and burst drawing
- the score panel
- settings widgets and the `DrawCount` resets
- shared-table setup
- headless replay
- the tests that set or check `DrawLimit`

Existing tests that assert limits per slot, such as the engine-test caps, should keep passing with the same expected values and confirm that the mapping is preserved.